The main window's menus and the undo/redo commands are hard-coded in German, so English speakers cannot use the tool comfortably. Users want to switch the interface between German and English from the menu bar while the program is running. The open window's labels should update immediately, without a restart.

Today the frm_Angaben header declares the menu actions (Cmd_Info, Cmd_Tut and the rest), and MenüsAufbauen builds them with German QStringLiteral captions. Those are plain literals, so no translator can replace them. The undo and redo actions are the same: Befehl bakes "&Rückgängig" or "&Wiederholen" into a captured string that never changes. I am routing every caption through QCoreApplication::translate with a fixed context. I am not using tr(), because the "Verlaufsbefehle" helpers are free functions with no QObject. Because they are stored in German, step names from the undo stack are translated at display time. Each action re-labels itself through a shared language-change hook (BeiSprachwechsel), so a switch reaches widgets that already exist.

In this header I need a Mnu_Sprache menu with Cmd_Deutsch and Cmd_Englisch actions. I also need a SpracheAufbauen(QMenuBar*) helper that MenüsAufbauen calls with its leiste, which means including QMenuBar here. The language menu should probably keep its own entry names fixed, so a user can always find their way back. The two actions should probably be exclusive and checkable. A test should switch the language and check that menu texts and the undo label, including its step suffix, change at once, and that switching back restores the German.